The service keeps no per-request access record, and it has no network-level options such as how many days of logs to keep. Add a daily access log of who asked what, with what result and how long it took. It should be switched by an option that is read from Option.ini at start-up, alongside log retention.

The door-lock test form fixture builds a ServiceContext from sysOption_, option_, log_, store_, clock_ and status_. The application is about to carry two more process-wide objects: the NetworkOption loaded from Option.ini and an AccessLog that the request intake writes to after each request. So ServiceContext grows two reference members, and every place that builds one has to supply them. That covers the Application, the handler tests, the test-actions test, the handler bench and this test form fixture. Without the extra arguments this fixture no longer compiles.

For the test I give the fixture a default-constructed NetworkOption rather than loading one from a file, because the form does not care about network settings. I also give it an AccessLog in the fixture's temp directory under the "doorlock" name, with logging turned off and the fixture's clock. That way nothing lands on disk and the time stays deterministic. Member order matters: network_ and access_ must be declared before context_, because the context holds references to them, and access_ after dir_ and clock_, because it is built from them. The existing test form behaviour should stay unchanged, and the test only needs to keep passing.